Opening the user's question bank right after it is installed from a package is slow: the bank arrives without the data layer's indexes, and the open creates them all before the main window appears, so a large bank leaves the user looking at nothing. The window should come up first. The indexes should then be built in the background, one at a time, so the pages can read the bank and answers can still be saved in between. A bank's own equivalent index must not be duplicated. A database file opened by path must never receive ours.

Today openDatabase with BankAt::Folder creates the data layer's indexes as part of the open. The test indexesMadeOnOpen pins that down. It checks that sd_tQueOpt_queId, sd_tQue_cateListId, sd_tCateList_cateId, sd_tCate_faId and sd_tQue_userTime exist after opening. It drops sd_tQueOpt_queId, adds a bank-owned index on tQueOpt(queId, optName), reopens, and expects a single index on tQueOpt. It also checks that a file opened through openOtherDatabase gets no index. The trouble is the timing. For a bank installed from a package, every index is missing, and building them all inside the open is what holds the window back.

I want the open to make no index at all. The work splits into two steps: listing what is missing (missingIndexes) and building one named index (buildIndex), plus buildMissingIndexes for the whole set. Building one index per call matters because the program runs the build on the bank writer, off the GUI thread, after the window's first paint. Each index is one unit of writer work, so a saved answer waits for at most one index and not the whole set. Running all of them in a single transaction, or keeping them in the open and moving the open to a thread, would still block the writer for the full duration. The list order is fixed on purpose: the chapter tree first (sd_tCate_faId, sd_tCateList_cateId), then a section's groups and questions (sd_tQue_cateListId, sd_tQue_userStatus, sd_tQue_userTime), then sd_ConfigTable_V2, then the rest. That way the indexes the first pages need are there soonest.

Several edge cases carry over or are new. If the bank already has an index on the same leading column, ours must not be listed. So with bank_own present, sd_tQueOpt_queId is absent from the list and the list is exactly one shorter than the set of ours that existed. buildIndex returns a BankResult<bool>: true when it made the index, false when the index already exists, and an error for a name it does not know, such as sd_nothing. A file opened by path must list nothing and build nothing: buildMissingIndexes succeeds, buildIndex returns false, and sqlite_master keeps zero indexes. The two new indexes, sd_tQue_userStatus and sd_ConfigTable_V2, join the checked set.

The test fixture has to change with this. It can no longer rely on the open to create the indexes, so it should build them the way the program does after its first start. The rewritten test then confirms all seven exist. To simulate a package, it collects every index named sd_%, using an escape for the underscore, drops them all, adds bank_own, and reopens. It expects zero sd_ indexes after the open.

From there the test should check the first entries of missingIndexes against the expected order, build each listed name and see it in sqlite_master, and confirm the list is empty afterwards. It should check that rebuilding sd_tQue_userTime reports false, that tQueOpt still has a single index, that the unknown name fails, and that PRAGMA integrity_check reports ok. I'm renaming it indexesBuiltAfterTheOpen and putting a comment on top that states these rules.

Other places need work too. The main window gets a build object and a strip along its bottom that shows progress and disappears when the build ends. A shell test can hold the writer at its first buildIndex call to show that the pages still read the bank meanwhile. The power-cut harness should get an indexes mode that interleaves saved answers with the index builds and checks that none are lost or reordered. The benchmark should time the whole build and its longest single index, since that is the longest an answer waits.